When a release is created, a payload file can end up with the same server name as a dialog text file or as the program's control file (the project name with ".nvs"). All of them land in the same server folder, so one overwrites the other and the upload delivers wrong contents. Payload files should always get a server name that differs from the dialog texts and the control file. The verifier should report such a clash.

Right now CompressProgramFiles calls files->AssignServerNames(). That only avoids clashes among the payload files themselves. It keeps an existing Source name, such as "readme.tx_" left over from an earlier release, and it knows nothing about the other files in the folder. CompressDialogs writes each dtlFile dialog text as WithLastCharUnderscore of its file name. CopyControlFile then copies the project file as "<name>.nvs" into every program folder. So "payload/readme.txt" and a dialog "texts/readme.txt" both want "readme.tx_", and a payload "demo.nvs" collides with the control file.

I don't want to special-case this inside TFiles, which has no access to dialogs or the project name. Instead I'll turn the naming into a free AssignServerNames(files, reserved) that seeds its taken set with reserved names, lower-cased. The member becomes a thin wrapper with an empty list. The caller passes the dialog server names and the control file name. For this I factor out DialogServerName and ControlFileName so that the writer, the verifier and the reservation all compute the same strings. The verifier's duplicate check also seeds its names with the control name and the dialog names, and its message mentions that case.

The test should pin three things. A stale "readme.tx_" is renamed to "readme.tx1" and a payload "demo.nvs" becomes "demo.nv1". Each server file decompresses to the right local source. The control file is still the project file.